The 2D chart renderer takes and stores a pad size that it never uses to draw anything. It keeps that value only so the 3D view can read it back. The chart renderer should deal with the score alone. The 3D view should own the panel size it needs, so the renderer's interface stays honest and callers stop passing dummy numbers like 12.0f.

Right now CChartImage::SetChartLayout takes a score and a panelSize. It stores the size in m_padSize and exposes it through padSize(), and its comment admits the value is "kept for the 3D view's pads". The video export, the benchmarks and the chart image tests all have to pass a size the renderer ignores, so they pass either document.panelSize() or a literal 12.0f. I am moving the value to the one place that uses it. CModelWindow will hold m_panelSize, defaulted from ModelMeasurements::kDefaultPanelSize, and will read it in DrawScene and through panelSize(). CModelView::FrameAll will use that accessor to size the pad box. CModelWindow::SetChartLayout keeps its two-argument form, because the 3D view still needs the size from the document.

Every caller of CChartImage::SetChartLayout drops the second argument, including the null-score call in the test and in the CModelWindow constructor. CModelWindow's kDefaultPadSize goes away. The chart image tests only need to compile against the new signature. Their pixel expectations stay as they are, since the size never affected rendering.